A bench update that names the same unit twice with different spellings doesn't catch it. One example is a relative path next to an absolute one, and another is a symlink next to its target. The duplicates only show as distinct strings, so the tool tries to drive one unit twice at once, and that run holds itself up. Two spellings of one hid: or socket: path should count as one unit, and naming a unit twice should be refused with a clear usage error.

Right now collect_units dedups with a std::set of the raw source strings. So "hid:/dev/hidraw0" and "hid:./hidraw0" run from /dev count as two units, and so do a udev symlink and the device it points to. Both get added, and the bench would talk to one device from two workers. I want a helper beside cli_select_unit that maps a source to what it names. For hid:PATH and socket:PATH it makes the path absolute and follows symlinks by hand, up to 40 hops, resolving relative targets against the link's parent folder. Then it applies weakly_canonical and lexically_normal. Any other kind of source, and any error making the path absolute, reading a link or canonicalising it, gives back the string unchanged, so nothing gets worse than today.

I follow links myself rather than calling canonical alone because canonical fails on a path that doesn't exist yet, and weakly_canonical only resolves the part that exists. A socket path may not exist until later. is_symlink takes its own error_code, so a missing path just ends the loop. collect_units then keys a map by identity, keeping the first spelling so the usage error can quote both. Tests should cover relative against absolute paths, a link against its target, a missing path, and replay: sources passing through unchanged.